The exporter checks a profile file before it launches a scan, but the scan then opens the profile again by its path, so a file swapped in after the check could be read. The scan should be able to take the profile's bytes from standard input instead, with messages still naming the profile's path.

Right now ReadProfile always reads the profile through ctx.Os->ReadLines(ctx.ProfilePath, ...). There is nothing else a run can read from. When KELVARN_PROFILE_STDIN is "1", ReadProfile should read standard input instead, and ProfilePath should stay as the name used in messages. So TPlatform gets a pure virtual that reads standard input to its end and splits the bytes with SplitLines, the same way ReadLines handles a file. Because every platform must implement it, the POSIX version, the Win32 version, the fake and the quiet platform all need one.

On POSIX I loop on read() until it returns 0 and retry when errno is EINTR. Any other failure is Unreadable. I read everything first and split once, so a CR LF split across two chunks is still handled. An empty input gives no lines and is not an error. Tests should use the fake's optional Stdin: no value means Unreadable, bytes mean lines, including CR LF endings and a last line without a break.